Every virtual camera of a given product currently reports the same fixed serial number. That number appears in its DeviceInfo and in every picture's metadata. When two virtual cameras of the same model run side by side, they cannot be told apart. A virtual camera should be able to take a serial number of its own, and that number should appear in the metadata of each picture it shoots. When no serial number is given, the camera keeps the product's default.

Right now the shutter knows the productId but no serial number. In shotNow it calls BRX_Commu_VirtualCameraShotSettings::describeCamera with that id, and describeCamera fills shot->serialNumber from BRX_Commu_VirtualCameraProfile::serialNumber(productId). That function is the "VC" plus zero-padded hex form of the id, so it is identical for every camera of a product. I want the shutter to carry the serial number as a QString member, set in its constructor, and to pass it on to describeCamera. describeCamera then just copies it in. I considered having describeCamera fall back to the profile itself when given an empty string. I prefer resolving it once, in the device constructor, where an empty argument becomes the product's own serial. The DeviceInfo and the shutter are then fed the same resolved value and cannot drift apart. By the time the shutter sees the value, it is never empty.

The constructor signature changes, so the device's member initialiser has to pass m_serialNumber. Any other callers of the shutter or of describeCamera probably need updating as well. A test should build a device with a custom serial number and check two things: the picture's metadata shows it, and it matches the serial in DeviceInfo. A second test should check that a device built without one still uses the profile's VC serial.